In the test simulator, each site answers a request that has no session in exactly one fixed way. The client's lost-session handling can therefore only be tested against that one answer. Tests need a way to make the simulated sites ("5460", "chinaren") answer either with a redirect to sign-in or with the sign-in page itself, so both paths are covered.

Today the simulator keeps sessions in m_sessions under m_sessionLock. ExpireSessions clears them, and the site handlers decide for themselves how to answer a missing session. The chinaren handler's RequireSession calls PleaseSignIn. From the 5460 test's wording, that site probably redirects by default. So the renew-once-and-repeat logic in the client is only exercised for one answer per site. I want a per-site switch held by the Simulator. It is keyed by site name and stored in a map next to the sessions. It is guarded by the same m_sessionLock, because it is read on the same request path. A missing entry reads as SiteDefault, so existing tests keep their behaviour without setting anything.

I considered a fault injection instead. But faults act on a host and path, and this is about how the site itself reacts to a lost session. A setting the handlers consult fits better. The chinaren RequireSession then redirects to the passport's /login.jsp when asked. The 5460 handler probably needs a matching check for Page.

The tests loop over both answers. They use distinct post texts per round so the board check is unambiguous. They count only POST sign-ins, and they check that an update also reads on after one renewal.